When the music server restarts or drops the CLI link, the client can end up running a command twice, or lose it. Two things go wrong today. A request that finds the link freshly closed by the peer is sent once more on a new link even when it is a command such as "playlist delete" or "playlistcontrol cmd:add", which the server may already have carried out. And a link the server closed between exchanges is only noticed after a request has gone into it. The goal is that commands run at most once across a restart and queries still get answered.

Right now `EnsureLinkLocked` treats the link as good whenever the socket is open and `GetLastError` is zero. A server that restarted between two requests has closed its side, but nothing has read that close yet. So the next request is written into a dead socket and only fails when its reply is awaited. After that, `GetData` sees `NothingPeerClosed`, reopens the link and resends whatever the request was. For a query that is fine. For a command it is a gamble: if the server ran it before closing, the playlist gets a second delete or a second add.

I mean to fix both ends. On the socket side, a non-blocking `HasPeerClosed` polls with a zero timeout and, if something is readable, peeks one byte with MSG_PEEK. A zero-length peek or a hard error means the peer has gone, and it sets the error the same way `Receive` would. Waiting bytes mean the link is alive and must not be consumed. `EnsureLinkLocked` calls this instead of reading the error flag alone, so a restart between exchanges is caught before the request goes out and the request is sent only on the new link. On the retry side, `GetData` reopens the link and resends after a peer close only when `CliRequestKind::IsQuery` says the request is a query. A command is logged and reported as failed. Losing a command is better than doubling it, because the server may already have applied it. I rely on that helper to tell "version ?" from "playlist delete 2". Its exact rules still need a look, especially for commands that carry a "?" somewhere inside.

There are edge cases. poll may report POLLERR or POLLNVAL, which I treat as a reset. EAGAIN, EWOULDBLOCK and EINTR from the peek are not closure. An error already recorded on the socket is returned without touching the descriptor. The class comment describing link loss needs rewording to match the new behaviour.

Tests should use the simulator's "cli-drop-reply" fault. For each case I count how often the line was sent: a delete and a cmd:add go out once, "version ?" twice, and the query still returns 6.5.5. The final track count of three shows that each command took effect exactly once. A second test stops and restarts the simulator on the same ports between requests. It checks that "playlist clear" is sent exactly once, which pins down the detection before sending.